When buffered data cannot be flushed to disk, or the downloaded file fails to close, the logged reason can be wrong or misleading. The error text should always reflect the actual failure from std::fflush or std::fclose, so users can diagnose disk problems.

In DownloadToFile, when std::fflush or std::fclose fails, the code builds the log message by concatenating address, a wide literal and Reason(errno). errno is read as an argument, but that argument is evaluated alongside the wide-string operator+ calls, which can allocate. Evaluation order within the expression isn't guaranteed, so an allocation or other library call may overwrite errno before it is read. The logged reason then describes something unrelated to the disk failure.

The fix is to copy errno into a local const int immediately after the failing call, before building any strings, and pass that copy to Reason. I do this for both the flush and close paths. The CURLE_WRITE_ERROR mapping stays as it is. Other uses of errno in this file probably deserve the same check. A test should force fflush or fclose to fail and assert the logged reason matches the original errno.